The groups window can only undo the last draw, and only once. Moves made by dragging archers, or by typing a target group, cannot be taken back. Users want undo and redo step by step, with Ctrl+Z and Ctrl+Shift+Z, across draws and moves. The tooltips should say which step each button would undo or redo.

An undo must not overwrite an archer whom another station has since moved.

Today schreibeGruppen writes every archer whose group, day-one group or parcours differs from `neu`. It optionally hands back the old fields in `vorher` so a draw can be reversed. Stepping back and forth through a history of draws and moves needs something more. Before restoring an archer, I must check that he still stands where the step left him. Otherwise I would overwrite a change made meanwhile by another station or outside the history. So I give schreibeGruppen an optional `nurWenn` list. An archer is written only while his current fields match the expected ones there. An archer missing from that list is skipped.

The match has to count empty and 0 as the same "no group", because the rebuild of the lists empties a 0. So I compare by toInt rather than with the strict gleich check. The strict check stays for the "already equal" shortcut.

verschiebeSchützen also needs to record before and after states for each drop. A test should walk undo and redo one step at a time and check what gets sent and what the tooltips say.